When an acting request goes out and gets no answer (a stall, a timeout, a connection dropped after sending), the client cannot tell whether the server did it. Today a paying request only says "result unknown" and rereads state, and for a paid order it hunts through the order list. Every other request just reports a failure, even though the action may have happened. The requests should be made safe to ask again. A request that gets no answer should be retried quietly until the server's answer arrives. Anything still unsettled should be kept and finished later, so that nothing happens twice and nothing is silently lost.

Right now a RequestCompletionBlock ends an outcome-unknown request (plat::HttpError::outcomeUnknown) in one of two ways. If it has a recheck, which only paying completions have, unknown() gives back what the wait took and runs that recheck, which says requestUnknownText() and reads state again. Without a recheck it just calls failed(). Nothing is ever sent again. So a plain acting request, such as a submit or a pin, that the server actually did is shown to the user as a failure. PaidOrder has its own Unknown/Rechecking steps that look for the order among the paid orders, with a Recheck tap. That is fragile and works for that one case only.

The real cause is that a resend is not safe: the server has no way to tell a repeat from a new request. I want every acting completion to carry an intent key. RequestCompletionBlock::acting() would make one with newIntentKey(), it would be sent as the `intent` parameter, and the server would answer a repeat with its first answer. With that in place, the client can ask again with the same key. It does so behind the same overlay and while still holding the tap, a few times with growing waits, and the eventual answer goes to `replied` as if it were the first. I prefer this to extending the list-search recheck, because that approach needs a lookup written for each kind of action and still cannot tell "not yet" from "never".

If no answer comes after the last try, the completion ends pending. The key matters here: keeps_ now decides unknown(), not whether a recheck exists. A completion that keeps its intent gives back what the wait took. It then runs its recheck (set through onPending), or, if it has none, calls sayIntentLine(intentPendingText()), which the app routes to the top screen's toast through setIntentLineSink. Some completions keep nothing and fail instead. An order's create is one (keepNothing()), and so is a detail read inside a paying action (onlyReads(), which also clears the key). Completions made before any account is signed in probably should not keep either; the client decides that once it knows whether it wrote the intent down, hence setKeeps.

A paid order's confirm is the tricky case. It uses the order's one key on every send (sameIntent), and it must be kept until it is answered, not merely settled (redoUntilAnswered, with a doneText spoken if a later send finds it done). The next create of the same kind of thing must first settle that pending confirm. settlesPendingOrderFirst gives handOverToPendingOrder a hook for this. That hook gives back what a failure would, skips the failure's own steps, and passes the PendingIntent to PaidOrder::settlePending. A settle may also find the key refused, meaning the action was never done. notDone(paying) handles that by failing with intentNotDoneText.

Two smaller needs come up. A refusal outside 2xx should show the server's "msg" when it sends one. failed(line) swaps a static failure line in for the length of failed(), and requestFailedText() returns it while the failure runs. Waits between tries must not send for a screen that has gone away. Requests gets a life() weak pointer, and cancelAll() replaces it so that pending resends see it expire. requestUnknownText() goes away, PaidOrder loses its Recheck tap and its Unknown/Rechecking steps, and the comments move to intentPendingText().

Tests should cover several cases. A resend carries the same key, and a late answer reaches `replied` exactly once. A keepNothing or onlyReads completion fails when no answer comes. A kept completion without a recheck says the pending line through the sink. A logged-out session runs nothing. cancelAll() stops queued resends. failed(line) shows the server's message and afterwards restores the default text. A create with a pending confirm settles that confirm rather than sending a new create.